Generating to a budget can run for a long time when no roster comes close, and today the user can only watch the main window's progress bar until every try is used up. There is no way to stop the search. The user wants to be able to cancel it. A cancelled search should leave the roster and seed shown before it untouched, with no message.

Right now mnuBudget_Click calls GenerateToBudget and passes a callback. The callback drives the main window's progressBar through SetProgress, pumps events with user input excluded, and always returns true. Because input is excluded, nothing the user does can stop the search, so the callback's ability to stop it is never used. I'll replace the bar with a modal progress window, frmBudgetProgress, that is built with kBudgetMaxTries. Its Report(tries) returns false once Cancel has been pressed. Making the window modal keeps input limited to that window without blocking Cancel itself. I scope the window in a block so that it closes before the result is handled. Since the bar is no longer moved, the old reset of progressBar to 0 goes too.

A stop has to take effect quickly. GenerateToBudget probably needs to ask the callback before every roster rather than in batches, and its test should pin that down. The test should check that stopping at the n-th call leaves exactly n tries, and that a search run to the end makes tries−1 calls. In the handler, when result.stopped is set I return right after clearing the status. That way neither the "none found" message nor the new roster appears. An app test should cancel mid-search and check that no message was logged, that the lines and seed are unchanged, that Export stays enabled, and that the progress window is gone.